Two capture test files each carry their own copy of the table that maps a cell letter to a game's shaded colour. The copies already differ, one knows grey and dull cells and the other does not. Keeping them in sync by hand is error-prone. I want one shared definition both tests draw on, with each test still choosing its own fallback colour.

In this auto-capture test, CellColor switches on a letter. It returns the shaded red, green, blue, yellow and purple that games draw, plus 'n' for a grey cell and 'd' for a dull one, and falls back to kGround. The pair-recognition test has a near-copy that covers only the five colours and falls back to 0. The RGB values are identical where both define a letter, so only the fallback really differs. That argues for one helper in the shared test_support that takes the fallback as an argument. A single table with a fixed fallback would not suit both callers.

I keep CellColor as a one-line wrapper here, so FieldPixel and the other callers stay the same. I pass kGround, so any unknown letter still paints ground. The pair test passes 0. There, 'n' and 'd' now get the grey and dull colours rather than 0. That test probably never uses those letters, but I should check. The existing tests should keep passing unchanged.